The sway-mode portal session needs a clear note about what `env("BACKEND_LOG")` holds there. A new end-to-end test reads that log to tell when xdg-desktop-portal-wlr refuses screencast under the pixman renderer. Without the note, readers assume it only ever holds the test backend's calls.

The PortalSession class exposes its environment through env(name). The comment on it lists the variables it knows, with BACKEND_LOG given as if it had one meaning. In the default mode that log records the test backend's calls. In sway mode, the session runs xdg-desktop-portal-wlr, so the same variable points at that portal's log. The new SwayPortalTest relies on this. When recorder.start fails, it opens the BACKEND_LOG file and looks for "unable to receive a valid format". If that text is there, it skips the test rather than failing, because that version refuses screencast without DMA-BUF.

The only change in this file is the comment. I keep one variable name instead of adding a separate accessor, so callers read the log the same way in both modes, and the comment spells out what it holds in each. I still need to check that start() really sets BACKEND_LOG to the portal-wlr log when sway is true, so that the skip condition can actually match.